When a picture or JSON file is missing, the answer should reliably be "not found" or the built-in monitor list. It should not depend on two separate existence checks, which means each request costs an extra lookup. The size an answer reports and the bytes later sent should both come from the moment the file was opened.

Today `AnswerPictureFile` and `AnswerJsonFile` check `FileStampOf`, then call `ServeFile`, which runs its own `FileExists` and throws `EInOutError` when that fails. So the existence check happens twice. `ServeFile` returns `File.Size()`, and `SendFile` calls `File.Size()` again when the body goes out, so the two sizes can differ if the file changes in between. I plan to split out a `TryServeFile` that returns false, setting nothing, when there is no regular file. `ServeFile` becomes a throwing wrapper around it. `THttpFileBody` takes its `Size` once in the constructor, and both `ServeFile` and `SendFile` read that field.

Callers then branch on the return value instead of checking first. `AnswerJsonFile` sets "application/json" before the call, so the default content type is skipped. On false it must clear that type before answering the monitor list. The constructor can still throw if an existing file will not open. Tests should cover:
- a missing picture giving not-found with no file body,
- a missing JSON file falling back with its own content type,
- the returned size matching the stored `Size`.